The end-to-end test files each carry their own copy of two small pieces of plumbing: code that opens a listening TCP socket on a free loopback port for a fake server, and code that counts how many descriptors a child process has open through /proc. The copies have already drifted in flags and backlog, and the socket setup neither checks that the socket call worked nor closes the socket when setup fails. I want one shared, correct version used by every test, with the relay fault tests behaving exactly as they do now.

In this test file, SinkServer and TickerServer each build their listening socket inline. They create an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 512 for the sink and 16 for the ticker, read the assigned port back with getsockname, and throw "sink: cannot listen" or "ticker: cannot listen" on failure. The file also defines fd_count, which iterates /proc/PID/fd with an error_code and counts the entries. RelayKilledMidTransfer and TenThousandConnectionsDroppedAtOnce use it to check that the device and proxy return to their earlier descriptor counts. The proxy descriptor test has an identical fd_count, and the platform run test's StallingApi has a third copy of the socket setup without SOCK_NONBLOCK.

The duplicated setup has two small faults. It never checks whether socket() returned -1, so a failure shows up later as a bind error on a bad descriptor. When bind, listen or getsockname fails, it throws without closing the socket, so a test that catches the exception, or keeps running, leaks that descriptor. That matters most in tests whose purpose is to compare descriptor counts. Fixing this three times in three files would let the copies drift further apart.

I'm moving both helpers into the shared program support code that every end-to-end test already includes. The loopback helper takes the port by reference, extra socket flags that are OR'd onto SOCK_CLOEXEC, the backlog, and a label for the error text. That keeps each caller to one line while letting the sink pass SOCK_NONBLOCK with 512, the ticker SOCK_NONBLOCK with 16, and StallingApi 0 with 16. Keeping the label preserves the existing "WHAT: cannot listen" messages. I considered a small RAII listener class that owns the descriptor, but each server already owns fd_ and closes it in its own destructor. Returning a plain int fits those classes without reworking their lifetimes. The descriptor counter moves over unchanged and is renamed open_fd_count, which describes what it measures better than the old name.

Edge cases: the helper has to test fd < 0 before calling bind, and close the descriptor only when it is valid before throwing. The out-parameter is written only on success, so on failure the caller's port_ keeps its old value, which doesn't matter because the constructor throws anyway. open_fd_count keeps the old behaviour of returning whatever it counted so far if the directory can't be opened or iteration fails. The tests compare for exact equality inside eventually(), so changing that to a throw or a -1 would alter how they fail. The directory iterator's own descriptor lives in the test process, not the counted pid, so it doesn't skew the result.

Elsewhere, port_ in SinkServer and TickerServer must be std::uint16_t to bind to the reference parameter, and I still need to check their declarations. The helpers live in velmor_tunnel::e2e, so these test files need to sit in or use that namespace, which probably already holds for Program. The header needs <cstdint>, and program.cpp needs the socket and inet headers. The local fd_count definitions go, along with any <filesystem> include that nothing else in those files uses.

For testing, the existing descriptor-equality assertions and the servers' normal start-up already cover the success path, so every run exercises the refactor. A useful addition would pin the failure path: a failing setup throws the labelled message and leaves the test process's own descriptor count unchanged.